The repair benchmark and the Win32 repair round-trip tests each define their own copy of a wrapper that reports the real system but with the application folder moved elsewhere. The two copies are identical and can drift apart. One shared version is wanted, so history.log, ro.ini and RegBackups stay out of the test program's folder.

Today the benchmark's wmain builds a MovedAppFolder over real.system, pointing at a temp folder named after the process id. The round-trip test file has a byte-for-byte identical MovedAppFolder in its anonymous namespace. Both forward systemDirectory, generalDateTimeText and monotonicSeconds to the real SystemInfo and answer only applicationFolder from their own folder string. Keeping two private copies means a change to the SystemInfo interface has to be made twice.

I am moving the class into the header that declares SystemInfo, named RelocatedSystemInfo, with the comment that explains why it exists. It stays a final class that holds a reference to the real system and a folder string. The header seems the right home rather than a test-only helper, because the benchmark is not a gtest target and needs it too. I will check that this header includes <string> and <utility> for std::move. Both call sites then only swap the type name; the Ports construction is unchanged. No behaviour changes, so the existing round-trip tests and the benchmark running unchanged is the check.